When a client reconnects, the server only re-announces calls still in progress if they began after the client's last-seen call and are already saved. A call that began earlier, or isn't stored yet, can go unannounced, and the client never learns it is ongoing or ended. The server should announce every live call the session serves, whenever it began.

Today `replay` calls `tellLiveCalls(session, since)` only when `since` is valid. Inside, it skips any call that is not connected, not saved, or has a `CallStart` earlier than `since`. So a call held open on the client that began before its `lastCall` window never has its start re-sent, and neither does one not saved yet. The client can then miss that call's later pushes, including its end. I'll drop the `since` parameter and the saved and start-time filters. What remains is: connected, and served to this session by the number its row is replayed by. The header comments should say "whenever it began".

`tellAgain` now also takes the call's client identity (`clientCallIdentity`), so the pushes bookkeeping needs matching work. The client side probably pulls its `lastCall` back to the start of open calls as well. A test should check that a live, served call that started before `lastCall` is announced on reconnect. It should also check that an unserved one is not.